Batches of photos run through libvips spend a lot of time in the kernel, and their peak memory grows with the number of threads. This is because the C allocator maps, faults in and zeroes a fresh large buffer for every image, and it gives each thread a heap of its own. The batch should run faster and use less memory. Anyone who sets GLIBC_TUNABLES should still be able to override the behaviour.

Today ensureStarted runs VIPS_INIT once under a std::call_once. Before that it does nothing about the allocator. Photos pass through buffers of a few to some tens of megabytes, and glibc serves buffers that large with a fresh mmap each time. So every photo pays a page fault and a zeroed page for each 4 KB. Each thread also gets its own arena, which makes resident memory grow with the thread count.

I'll add a tuneAllocator step inside the same once-block, just before VIPS_INIT, so it runs before libvips starts its threads. It raises M_MMAP_THRESHOLD to 64 MB so that buffers up to that size come from the heap and get reused. It sets M_TRIM_THRESHOLD to twice that so freed memory is not trimmed back at once, and it caps M_ARENA_MAX at 4. Environment tuning through GLIBC_TUNABLES has to win, so if that variable is set I skip the whole step. The header comment for ensureStarted needs a line describing this. Unit tests can't easily pin down this behaviour. The bench tools, which now also report CPU time and can produce a marks-free baseline, are where I'll compare wall time and peak RSS before and after.